Selecting or deselecting an object only updates an editor row when the caller remembers to pass a callback, and that callback exists only for single cabinets. Arrays, clusters, zones, ornaments and other rows showing selection state drift out of sync. Whoever shows selection should be able to follow every change of the selected flag, for every kind of object, without each caller wiring its own hook.

Today SetSelected takes an optional cabinetRow std::function. It sets the flag per kind. Arrays go through SetIsObjectSelected. Zones also mark their outline shape. Only the SingleCabinet case calls cabinetRow, and only if it is bound. So the row update is opt-in per call site and limited to one kind. The selection-editing code is already moving to document subscriptions, for example FollowLists and Publish for locks. I want selection to follow the same path. SetSelected will take the TProjectDocument and publish a Changed notice with FieldBit::Selection on the object. Rows subscribe once, so the std::function and the TCabinet forward declaration go away from the header.

I keep the per-kind flag setting in an internal helper so SetSelected stays small. I publish only when IsSelected differs from the requested value before the write. That stops repeated selects of the same object from flooding subscribers. The SingleCabinet case folds into the plain SetIsObjectSelected path. Every caller that passed cabinetRow or used the default needs a look and must pass the document. A test should check two things. A change of the flag publishes exactly one Selection change per kind, zones included. Setting the same value again publishes nothing.